The fuel-consumption calculation window opens slightly off-centre. It is placed using only its client area, before the window frame exists, so the title bar and borders push it off the screen's centre. A screen reader also announces its two text boxes and its vehicle list without names. It should open truly centred, the way the overview and editor windows should, and each input should be announced by the heading above it. Stray access keys should not misbehave.

Right now the constructor of Tankverzehrsberechnung moves the window to the primary screen's available-geometry centre minus rect().center(). That runs before the window is shown, so it uses the client rectangle and ignores the frame. The overview solved this with its own showEvent that centred on the frame size once. Copying that override into every window would spread the same logic around. Instead I'm using a shared toolkit::ScreenCentre::whenShown(this) helper that waits for the first show. The overview and the editor Bearbeiten1 switch to it too. That lets me drop the QGuiApplication and QScreen includes here. I'm also calling toolkit::StrayAccessKeys::ignoreIn(this) in the same place, as the other windows do.

For accessibility, Text1, Text2 and Combo1 take their accessible names from the text of Label1, Label2 and Label6. A combo box reads out its current item as its name, so I'm also setting Label6's buddy to Combo1. That ties the heading to the list as its label. These calls have to come after the labels exist in createControls.

A test should check the frame geometry's centre against the available-geometry centre once the window is actually shown, not right after construction. The editor's test now does this with a tolerance of one pixel. It should also check the accessible names against the label texts.